The test that checks the channel card is printed only when the print dialog is confirmed drives the dialog itself. It builds its own printer, aims it at a PDF file, and then finds the modal print dialog through the active-modal-widget lookup on a zero-delay timer. That plumbing is fragile, and any other test that needs to print a card to a file would have to copy it. Printing a card to a file with a scripted dialog answer should be a reusable test helper, so the test only states the answer and checks the outcome.

For both the cancel and confirm cases, the test creates a high-resolution QPrinter, calls PrepareChannelCardPage, sets PDF output to a path in the temp dir, and then schedules a QTimer::singleShot. When the timer fires, it casts QApplication::activeModalWidget() to a QPrintDialog and accepts or rejects it. It then checks that PrintChannelCard's return matches the answer, that the dialog was seen, and that the file exists only on confirm. None of this is specific to the channel card test. The timer-and-modal lookup is the fragile part, and it is the part other print tests would need too.

I'll move it into a shared test helper in its own header, included next to the card header. It takes the output path, the image, a callback that receives the QPrintDialog by reference and returns a bool, and an out flag that reports whether the dialog was answered. The printer setup and timer then live inside the helper. The QPrinter, QPrintDialog and QTimer includes can leave this file, though I still need to confirm that QPrintDialog is visible through the new header for the lambda parameter. The test keeps checking that the printed result equals confirm, that answered is true (so a dialog that never appears can't pass silently), and that the file exists only when confirmed. VerifyCard on printed.pdf afterwards stays unchanged.